The planner entry-point file pulls in far more than it uses. It includes sqlite3, a long list of standard headers and store headers it no longer touches. Two of the plan helpers, plan_checks and word_window, also still sit at the top of common/store even though they belong with the other plans. The includes should show what the file actually depends on, and those helpers should live beside the rest of the plans so the layout is coherent.

Today fulltext_plan's source file includes sqlite3.h, algorithm, chrono, cmath, map, mutex, tuple, vector and others, plus datetime, clock, cjk_tokenizer, fulltext_schema, conditions, words and archive. That list is probably left over from when the planning logic lived here. The entry points now only read the statement once and ask the counts, pages and words plans in turn, so I trim the includes to optional, string and the plan headers actually used. I also add a short comment saying what the file does. If a build error shows that some dropped header is still used transitively, I add it back explicitly rather than keep the whole old list.

Separately, I move plan_checks and word_window under common/store/plans/. Each moved file's own include and every includer then needs its path updated, and I still need to check the build files for the old source paths. Nothing changes in behaviour. The test that matters is a clean build plus the existing planner tests still passing.